Packaging a project can fail partway and leave the output folder half-written, or it can clobber files it should not touch. It creates the bundle directory and writes main.c before it knows whether the rest will work. A missing cross compiler, a bad app name, a bundle path that lands on the input file, or a hand-written C file in the way is only found later. Writes are also not atomic. I want every problem that can be found up front to be reported before anything is written. Each file should then be written whole or not at all, and binaries should stay executable.

Today package_project compiles the program to C text, creates the bundle directory and writes main.c with a plain write_file. Only after that does it branch on the target. For Windows and Linux it then works out the bundle file name from the app name, builds the native program and copies it in. For Android and web it calls the scaffold generators. So a bad app name, a missing mingw-w64 toolchain or a path clash shows up only after main.c is already on disk. A plain write that dies partway can also leave a truncated file behind. Nothing checks whether main.c or the build's own C file is one the user wrote by hand. Nothing checks whether any output path coincides with the input.

My plan is to list, right after the C text is produced, every path the bundle step will write, then validate that list before create_directories runs. The list starts with main.c. For the desktop targets I run check_cross_compiler first. Then I resolve bundle_file_name to get the executable path, and ask native::build_outputs for the C file and artefact the native build itself writes. These paths are found with the same call the build uses, not by re-deriving them here, so the two cannot drift apart. For Android and web I take the scaffold file lists from android::scaffold_files and web::scaffold_files and join each to the bundle. For Android, jni/main.c is the first entry and it is also a C file. Every listed path is then compared with the input using same_file_path. Every C file goes through native::check_c_file_replaceable, which rejects a file whose first line is not a runtime banner.

I considered validating inside each target branch, close to where each write happens. That keeps the current ordering problem, because main.c would already be written by then. One gathering switch ahead of the writes is slightly redundant with the second switch. It is the only way to get "nothing written until everything is known". The executable path goes into an optional so the later branch reuses it instead of recomputing it.

For the writes, main.c goes through write_file_atomic. The binary copy passes a new flag to copy_unless_same so it lands through write_executable_atomic and keeps its executable bit on POSIX. copy_unless_same and write_text are also changing to read and rewrite atomically, so the scaffold files get the same guarantee. The Windows/Linux branch keeps choosing compile_to_native for Windows and compile_to_target for Linux and returns the executable path.

There are edge cases to watch. build.artefact is dereferenced unconditionally. build_outputs promises an artefact for a Windows or Linux build without emit_c, so that dereference should hold, but it is worth confirming. The input can coincide with the executable or with the build's C file, not only main.c. A path that is a link is judged replaceable without following it. Android's main.c is listed twice, once in written and once in c_files, which is harmless. The web target adds no C files beyond main.c.

Tests should pin these down. With no cross compiler, no bundle directory should be created. A hand-written main.c in the bundle, or a hand-written build C file next to the input, should be refused before anything is written. An input that coincides with a bundle file should give the "would overwrite the input file" message. On POSIX, the packaged Linux binary should stay executable.